The tool that fills a journal with simulated tours keeps its own copy of the code that plays a tour. A nearly identical copy already exists for the years-of-tours bench. The two differ only in the deal seed stamped on each tour and in how often the simulated player goes against the "take below 16" habit: one move in six here, one in seven there. Any fix to how a simulated tour is played now has to be made twice. I want one shared tour player, with each caller still getting its current seed and deviation rate.

In this file there is a local PlayedTour in the anonymous namespace. It shuffles a deck and deals the player two cards. It then asks the OddsCalculator for take and pass odds and records each decision, up to the capacity of the decisions array. The player takes below 16, and one time in six (`random() % 6 == 0`) does the opposite. After that the computer draws until ComputerStops says stop, and the outcome is decided. The seed is hard-coded to 1796155200. bench::PlayedTour, used by YearsOfTours, has the same body except that its seed is 1765707000 and its rate is `% 7`. The copying is the whole problem.

Rather than keep two copies, I'll make the bench version take the varying parts as arguments. The seed becomes a std::uint32_t argument, and the deviation rate becomes an `other_way` argument that defaults to 7. That default means other callers that care only about the current behaviour need not pass a rate, though they must still pass a seed. YearsOfTours passes 1765707000 explicitly, since the literal is no longer inside the function. Here I drop the local function, include years_of_tours.h, and call bench::PlayedTour(random, odds, evening + 75 * i, 1796155200, draws, 6). That keeps this tool's seed and one-in-six rate. One thing to check: the shared version builds a `Move` value before storing the decision, while the local one built it inline. The recorded fields should be the same, but I'll confirm the argument order matches.

Both tools should produce the same journals they produced before for the same random state. That holds as long as the number of `random()` calls per tour is unchanged. A test can fix the mt19937 seed and compare TourLine output against a saved copy for each tool. It should also assert that `other_way` changes only how often decisions go against the habit.